The verification benchmark compares two timings as a ratio, but each benchmark's repetitions run as one block. A burst of load elsewhere on the machine can then skew one side of the ratio. The two benchmarks should take turns by default, so that background noise lands on both equally and the ratio stays trustworthy.

Right now main checks for the "--memory" mode, then passes argc and argv unchanged to benchmark::Initialize. Google Benchmark runs all repetitions of one benchmark before it starts the next. Whatever the machine is doing during one block therefore lands on only one side of the ratio that RatioReporter computes. The library can already interleave repetitions in random order through --benchmark_enable_random_interleaving. I want that on by default, so nobody has to remember to pass it.

To do that, I copy argv into a vector and insert the flag at index 1, just after the program name. Any flags the user gives come later, so a user who passes =false still overrides the default, probably because the later flag wins. The flag string has to outlive Initialize, so I keep it in a local std::string. The count goes in as a separate int, not argc. The "--memory" path returns before any of this, so it is unaffected. I update the usage comment at the top of the file to say that the repetitions run interleaved. Random interleaving also changes how repetitions are scheduled, so I still need to check that RatioReporter pairs results by name and not by the order they arrive in.